When the console front end asks before overwriting a file (for example when `nvk sync --apply` copies a group master over a member), the user sees only the file name and the question. There is nothing about the source or target, so they cannot tell which copy is newer or larger. When the question is really put on a terminal, the prompt should also show the source and target file details. When the answer comes from policy or no terminal input is available, the output should stay as it is now.

Today `ConsoleUi` handles file questions through `AskYesNoFile`. It prints the file name, then an "nvk: " line with the title and question, then calls `Ask`. `Ask` prints "  -> yes" for a yes policy. It prints "  -> no" when the policy is `AlwaysNo`, when stdin is not a terminal, or when there is no input stream. Only otherwise does it prompt "[y/n/c] ". The overwrite question goes through a `UiSeam` hook that I will override in `ConsoleUi`. It carries the from/to file infos, and the console currently has no way to show them.

I will take the condition for "really asking" out of `Ask` into a small const predicate, `AsksOnTerminal`: policy is `Ask`, stdin is a terminal, and there is an input stream. `Ask` then uses its negation. The new overwrite method prints "  source: " and "  target: " lines only when that predicate holds. This keeps non-interactive and `--yes` output unchanged and stops the info lines from cluttering logs when nobody is being asked. Sharing the predicate means the info lines and the real prompt cannot disagree. The `AlwaysYes` branch in `Ask` stays first, so the yes policy still answers before the terminal check. The test should pin down three cases by exact stderr output: asking on a terminal shows the two info lines and the prompt; asking without a terminal answers no with no info lines; `AlwaysYes` answers yes with no info lines. Each case should also check the returned result.